Fetching the TNG site's places over FTP or SQL reports its result as a bool plus a separate QString out-parameter for the reason. Callers have to declare a failure string up front and keep the two in sync, which is clumsy and easy to get wrong. Each fetch should return one value that carries both whether it worked and why not, in the user's language.

Today, in convertGedcom, a local QString failure is declared before the fetch. Its tngFetch callback returns false when the site's places could not be fetched and fills that string. The same pattern repeats through the chain: MainWindowAccess::fetchTngPlaces, TngPages::fetchPlaces, downloadTngPlacesFile, fetchTngPlacesBySql, and completeTngPlaces. Keeping the reason apart from the success flag means every caller owns a dangling string that only means something on failure. I want a small result struct next to the TNG places file reader. It holds a fetched flag and the failure text (empty when fetched), with an explicit bool conversion, so callers can test it in an if-initializer and read fetch.failure in the same scope.

In convertGedcom the outer condition keeps the mode and tngFetch checks, and the inner check handles the fetch result. The error text, the log call and the TngPlacesNotFetched return stay the same. The TngPlacesFetch std::function signature has to change. So do the overrides. MainWindow returns a fetched result when there are no TNG pages, and TngPages returns one for a local-file mode. The lambdas in the FTP tests also need updating. Tests should pin that a missing remote file yields a not-fetched result whose failure names the file, and that a conversion from the site still finishes as Done.